When an owning proxy of a small value class such as TqResult or TqString dies, its C++ object is always destroyed with the GIL released. For values whose destructors never block, that release and reacquire is pure overhead on a hot path. Such classes should be able to opt into destruction with the GIL held. An explicit delete should still release them correctly.

Right now register_destructor takes the delete entry, a destroy function, an optional forget callback and the aliased flag. The runtime's run_typed_destructor always calls PyEval_SaveThread before destroying and PyEval_RestoreThread after. That is correct for identity objects whose destructors may call into the SDK and block. For values it only costs time. The fix is to carry a per-class choice, defaulting to false, so nothing already registered changes behaviour. I'm adding a trailing with_gil parameter defaulted to false rather than a new function, so existing call sites keep compiling. The binding Entry gets a value_class flag taken from ObjectPolicy<C>::value_class. That policy probably also selects the free-list allocation described in objects.h.

The runtime stores with_gil in Typed and skips the save and restore when it is set. Aliased release, forget and settle still run in the same order. The header comment should say that an explicit delete_<Class> releases the object just the same. A test should pin down that a dying TqResult proxy is destroyed and forgotten, and that explicit deletion still works and leaves no dangling alias. The pybind11 and C-API baselines also drop their GIL-released deleters so the benchmark comparison stays fair.